In the tip-up sweep of the settlement engine, the pile perimeter sits in a local constant at the top of the function, far from the one place it is used. That hides how each element's load transfer is built. Readers checking the calculation against hand results should see the t × perimeter × length product written out where the transfer is computed, and the numbers must stay exactly the same.

Right now sweepFromTip sets a local `perimeter` to double(3.1416f) times S.OD, and the only use of it is inside the iteration loop, where the transfer is unitLoadTransfer(curves, guess) times perimeter times T.HELEM. Because of that, the only step that turns unit shear into element load depends on a value defined well above it. I plan to inline the product in the transfer expression and add a short comment stating t × perimeter (π × OD) × element length. I considered giving perimeter a more descriptive name, but it is used once, so writing it out where it is used reads best.

The results must not change. I keep π as double(3.1416f), including the float-to-double rounding, and I keep the multiplication order of unit transfer, π, OD, then HELEM. The existing order is unit × (π × OD) × HELEM, so reassociating to ((unit × π) × OD) × HELEM could move the last bit. A test should compare TIPLOAD and the top loads for a sample pile against earlier values, either exactly or within a few ulps.